Several numeric helpers misbehave at the edges. arrayMedian, gradientOfValid and interpLinear read or write outside their arrays when given empty input or a single knot, and the weighted line fit adds up its residual in a different order from the reference, so its rms is off in the last bits. These edge cases need fixing, and the test suite needs to pin down exactly what each helper returns at them. That covers empty input, ordinary NaNs, the limits of the 32-bit range, barycentres that fall outside their window, and the singular-fit threshold. Regressions in these places are silent otherwise.

Today arrayMedian copies or selects over n elements without checking n, so a call with n equal to 0 reaches into memory it does not own. gradientOfValid handles n equal to 1 but not n below 1. interpLinear starts its segment index j at 1 and compares against xk[j] straight away, so a single knot reads past the table. In fitWeightedLine the residual sum is r += w[i] * e * e, which C++ evaluates as (w * e) * e. That rounds differently from squaring the error first. I am adding early returns to the first three functions: 0.0f for an empty median, no write for an empty gradient, and zeros for every query when there is no segment. I am also writing the residual as w[i] * (e * e).

The singular threshold in fitWeightedLine is the literal 2.3841858e-7f. As far as I can tell that literal rounds to 2^-22, so I will spell it as 0x1p-22f. That makes the bound exact and readable without changing its value. I still need a test that shows the comparison is inclusive. With points at 0 and 1 and weights a and b, the determinant is exactly a times b. Weights 2^-11 and 2^-11 give a determinant of exactly 2^-22 and must be refused. Weights 2^-11 and 2^-10 give 2^-21, which must be solved to slope 2, intercept 1 and crossing -0.5. A zero weight must also be refused. The existing singular case should also check that intercept and crossing keep their sentinel values, not only slope and rms. For the residual order I need one set of inputs where the two orders actually differ. The 0,1.3,1 data with weights 0.1,0.7,0.3 does that, so I compare rms to the float exactly, not with a tolerance.

For the degenerate lengths I want a single test that passes one-element buffers filled with sentinels. Those sentinels must stay untouched where nothing should be written. The same test checks selectMedianU32 with n equal to 0. I still need to confirm that selectMedianU32 really returns 0 there and reads nothing. Its selection should also be pinned to the element at index n / 2 of the sorted data, not to an average of the two middle values. The cases should include even lengths, duplicates and values near 0xFFFFFFFF. With a copy buffer the input must keep its order. Without one, the element at n / 2 of the input itself must end up holding the median.

NaN handling needs a guard too. Only the all-ones pattern means missing. A NaN narrowed from double and the x86 default NaN 0xFFC00000 are ordinary values. So meanOfValid and cumulativeSum must return NaN, but not the invalid pattern, and the gradient next to a NaN is NaN. compareFloatAsc returns 1 in both directions because every comparison with NaN fails. maskedStdDev needs its edge cases written down as well. With one selected entry it divides 0 by 0. With none selected it divides an empty sum of 0 by -1 and gives a negative zero, so the test should check signbit.

The conversion table gains rows at -1.5, at -2^31, just below that, at the largest float under 2^31, and at 2^31 itself. At 2^31 the signed conversions read back as the most negative int and the u16 forms give 0. ceilPositiveDouble gets its own cases to show that it does not round through float. Examples are 2.0000000001 ceiling to 3, 4294967296.5 wrapping to 1 in 32 bits, and NaN, infinities and 1e300 giving 0. A small constexpr helper for the minimum int32 keeps those rows short.

Last are the barycentre helpers. Negative amplitudes with an odd power give negative weights, and those can push the result outside the window. I expect energyBarycentre to clamp to firstPos and firstPos + n. I expect energyBarycentreAt and its float variant to clamp to the first and last positions, while a case that already falls inside stays unchanged. I will check that these clamps already exist before relying on them.